The screenshot gallery programs each carry their own copy of the "let events run, then repaint" helper. Two copies wait a fixed time; one just spins the event loop five times. Settling should behave the same in every gallery and live in one shared place.

Today the galleries repeat the same settling logic. Two of them define a static settle(QWidget*, int) that loops while elapsed time is under ms, calling processEvents and sleeping 10 ms, then repaints. A third defines settle(QWidget*) that calls processEvents five times and repaints, with no timing at all. The shared gallery header already holds galleryProgramDir and galleryLook, so the natural move is to put a timed gallerySettle(QWidget*, int ms) next to them and delete the local copies.

One edge case matters. The old while loop skips processEvents entirely when ms is 0 or the timer has already run out, so I write the loop to process events first and check the deadline afterwards. That guarantees at least one pass. The header now needs QElapsedTimer, QThread and QWidget. The two galleries that don't yet include gallery.h need it, and they should drop their duplicated setup in favour of galleryProgramDir and galleryLook. The untimed gallery switches to an explicit 50 ms. The screenshots from each gallery should come out the same as before.